The videos kept for offline viewing pile up in the cache folder with no bound, so disk use only grows. The cache should stay under a size limit, with a sensible default that callers can change. When it overflows, the videos watched longest ago should be dropped first.

Right now `fetchVideo` hands back a cached file when it exists, or downloads one through a `QSaveFile` and then emits `videoReady`. Nothing ever removes an old video. I want to track recency with the file's modification time rather than a separate index that could drift from the folder. So on a cache hit I open the file read-write and set its modification time to now. I skip that when the video's address is a local file, since that is the user's own file and not a cache entry. After a download completes I list the `video-*` files in `cacheFolder_` with `QDir::Time | QDir::Reversed`, so the oldest come first. I then remove files until the total is at or under `cacheLimit_`, which defaults to `512LL << 20`. The pattern probably keeps the list cache out of reach.

There are edge cases. The video just fetched is never removed, even if it alone exceeds the limit. A removal that fails does not lower the total. The test sets the limit one byte below the three videos' combined size and watches red, blue, red again, then green, pausing between fetches. It expects red, refreshed by the re-watch, to survive while blue goes.